The dialect tests, which run the forms of the local statement dialect through TQuery against small seeded books, only ever run on the file engine. They build a temporary folder, load the schema through the raw SQLite handle, and never touch the server. So nothing shows that these statements return the same rows when the books live on the server (TALLIVAR_TEST_BACKEND=pg). The same cases should run on whichever backend the test run asks for. A test that only makes sense for folder-based books should skip on the server with a clear reason.

Today the Dialect fixture is a plain ::testing::Test. In SetUp it resets format settings and makes a directory with mkdtemp under /tmp. It registers "Contabilidad" as a standard alias pointing at that folder, then pushes kSchema in a single call to sqlite3_exec on the handle it gets from tv::db::sqlite::HandleOf. After that it calls SchemaChanged and TouchAll. TearDown releases the database, deletes the alias and removes the folder. All of this assumes a SQLite file, so the fixture cannot run against the server, and the tests never check that the dialect behaves the same there.

The shared test backend header already has BothEnginesTest, which opens TestBooks on the backend the run selects and aliases them as "Contabilidad". Its SetUp is now a call to OpenBooks, and its TearDown releases the database, drops the alias and resets the books. So the right move is to derive Dialect from BothEnginesTest rather than keep a second hand-rolled fixture. Then the alias, the location and the cleanup all come from one place, and the fixture's own ResetFormatSettings call and its TearDown go away. I call BothEnginesTest::SetUp first and return early if IsSkipped(), because without a configured server the base skips and there is no connection to seed.

Seeding is the real change. sqlite3_exec takes a whole script with many statements, but Connection::Exec is the engine-neutral path and probably expects one statement at a time, especially on the server. So I split kSchema on ";\n" and run each piece through Conn()->Exec, skipping pieces that are only spaces and newlines. I also have to handle the final piece that has no terminator, so the loop stops when find returns npos. This assumes kSchema puts each statement's semicolon at the end of a line. That is worth checking in DialectCases.h, since a semicolon inside a string literal followed by a newline would split wrongly. I drop the SchemaChanged and TouchAll calls. I expect Exec through the connection to keep its own schema state current, but that still needs a check, and a test that reads a table right after seeding would fail if it doesn't.

The sqlite3.h include and the sqlite Handle header go away, and I include ../Backend.h in their place. The dir_ member goes too. Anything that used it now uses Location().

OtherDatabaseAndWorkTableSpellings is about folders. It creates a sibling "nuevo/" directory as a database name and checks TableFileExists and DeleteTableFile against a Windows-style "\\infPpto.db" path. None of that exists on the server, so the test skips there with GTEST_SKIP when tv::db::IsServerLocation(Location()) is true, giving "carpetas de libros" as the reason. On the file engine it keeps its meaning, using a local copy of Location() where dir_ was used before. The final check that "Contabilidad" no longer has infPpto still holds.

The outcome to pin down is that every Select and Exec case gives identical rows and affected counts on both engines with the same expectations. If a case diverges on the server, that is a real dialect bug to fix and not a reason to loosen the expectation. Run once with the default backend and once with TALLIVAR_TEST_BACKEND=pg and a server configured. Also confirm that a pg run without a configured server skips cleanly, with no stray Exec on a missing connection.